The two glow outputters, the one for normal glow and the one for three-channel glow, each carry their own copy of the same logic. Both pick a thread's band of the tile's inner rows, dispatch on bit depth, clip the band to the image and walk the written pixels through the shifted transform indices. Only the per-pixel finishing differs. Because the copies are duplicated, a fix to band or edge handling has to be made twice and can drift between modes. Please consolidate this shared structure. Output must stay pixel-for-pixel the same in both modes, at every depth and at every thread count.

Right now `KernelOutputterNormal::operator()` and `KernelOutputterChannel::operator()` both follow the same steps. Each computes `bandRange(size - 2 * radius, i, n)`, offsets it by `radius` and switches on `bpc` to call `output8`, `output16` or `output32`. The templated `output` in each class then does the same thing again. It clips `{firstRow, endRow}` against `tileX` and `width`, clips `{radius, size - radius}` against `tileY` and `height`, and loops x over rows and y over columns. It maps both through `shifted(…, half)` and takes `pixelAt<Pixel>(glowWorld, tileX + x, tileY + y)`. The two classes differ only in the body. The normal one reads `bufferA` and `bufferB` and blanks the pixel when `B[at + 1] * scale` is not above 1e-6. The channel one takes the max of the three imaginary parts and blanks the pixel when that is `<= 0.0`.

My plan is to pull the band-and-dispatch step into a small template in the anonymous namespace that takes the outputter by reference and calls its depth methods. I'll pull the clip-and-walk into another template that takes the world, tile origin, size, half, radius and row range. It calls a writer with the buffer row index, the index of the real part within that row, and the destination pixel. Each `output` then reduces to a lambda that holds just its finishing math, and `continue` becomes `return` inside the lambda. I prefer a callback to a virtual method or a shared base class. The lambda inlines into the templated loop, the depth-specific `Pixel` type stays a compile-time parameter, and neither class needs a new inheritance relationship. The setter side is being reshaped the same way, with a column-block loader that takes clear and load callbacks, so the outputters will match it.

The walker reads the bounds from `world->width` and `world->height` instead of the outputters' own `width` and `height` members. I need to confirm that those members are always set from the same `glowWorld` dimensions. If they are, the clipping is unchanged. If they aren't, the edge behaviour moves, so I'll check that before relying on it. If the members become unused after this, the header may want them removed, and I still need to look at that.

One cost to weigh is that the buffer row pointers are now looked up per pixel from the captured `double* const*` arrays, not once per row. The row index comes in as an argument, so the compiler probably can't hoist the lookup as neatly as the old loop did. It's two or three extra loads per pixel against a divide and the levels finish, so I expect it to be negligible. I'll keep the captures as local copies of the array pointers so the lambda doesn't chase `params` each time.

The edge cases stay as they are. A tile that hangs past the image edge must still write only the clipped rectangle. A band that is empty after clipping must write nothing. Both zero-alpha branches must still store `Pixel{}`. The channel comment about FFT noise surviving the `<= 0.0` test should go with its code. The three depth cases in the switch must keep mapping one to one to `output8`, `output16` and `output32`.

A test should render both modes at 8, 16 and 32 bits and compare against reference output. It should use a tile that is fully inside the image and tiles clipped on the right and bottom edges. It should also split the work into several bands, including more bands than inner rows, so that some bands come out empty. It should assert identical pixels, that nothing outside the inner `[radius, size - radius)` region or the image is touched, and that pixels whose alpha falls at or under each mode's threshold come out zero.